Several client main-window handlers still log debug warnings by checking vesk_debug_level by hand and then calling vesk_client_debug_printf from client/log_sink.h. Other paths in the same code already go through the level-based logger. These remaining call sites should use the same foundation logging, so the client has one consistent logging path.

In the tagged-data handling, no_handler and the unrecognised branch of dirs each check whether vesk_debug_level is at least 2 before calling vesk_client_debug_printf with a warning message. The connection-status handler in the sibling main-window file does the same, although just below it the code already calls vesk_log_at_level(2, ...). I will replace each guard-plus-printf pair with a single vesk_log_at_level(2, ...) call. I keep the same threshold and the same format strings, assuming that helper applies the level check itself. I also include foundation/log.h and drop client/log_sink.h in these files. In the second file this reorders the includes slightly. I will probably check later whether log_sink.h has any users left.

One subtle spot is dirs. The old code put the level test into the else-if condition, so below level 2 any other input fell through silently. Now every string that is neither "on" nor "off" reaches the logging call, and the level decides whether anything prints. The parsing of the exits code after the branch stays as it is. A test should confirm that at level 2 both warnings still print with the same text, and that at lower levels nothing is printed.